Loading and saving the plug-in's settings only works on the one global plug-in state, so nothing else can read or write its own set of controller mappings and netplay options. The registry tests have to reset and inspect that process-wide state. The configuration dialog cannot hand over the records it is editing. This also gets in the way of giving a never-mapped controller a playable layout when a device is first picked for it.

Loading and saving should work on whatever controller records and netplay settings the caller supplies. The stored registry layout and the load rules must stay exactly as they are.

Today `LoadConfiguration()` and `SaveConfiguration()` take no arguments. They reach straight into `pluginState.controllers` and `pluginState.netplay`. Load fills each controller from its key, sets `DIDevice` to `kNoDevice` when a controller's key is missing, and never creates the plug-in key. Save creates keys as needed and writes everything except `Enabled`. Because of this, the registry test fixture includes the plug-in state header. Its `SetUp` blanks every record of the global, calls `ResetControllerDevices` on it and replaces the netplay settings to imitate a freshly loaded plug-in. Every test then asserts against that shared global.

The root problem is that the storage code owns no data of its own, yet it is tied to one particular owner. Any caller that keeps its own copy of the settings has to copy them into the global and back around each call. The configuration dialog is one such caller: it edits records before they are saved, and it will soon fill in a first-run layout when a device is chosen. The tests are another. They leak state through a process-wide object, and that only works because `SetUp` carefully rebuilds it.

I'll give both functions explicit parameters. Load takes a mutable `ControllerConfigs&` and `NetplaySettings&`; save takes const references to the same types. I could keep the no-argument versions as wrappers over the global, but that leaves the global as the obvious default and hides the dependency, so I'd rather every caller spell out what it passes. The dialog's Save then writes its own records. `PluginApp::InitInstance` passes `pluginState.controllers` and `pluginState.netplay`, still as its first step, because the netplay library is loaded from the saved path. The header comments stay as they are, since the behaviour doesn't change.

One detail inside the functions needs care. The local registry-key variable for the netplay subkey is currently named `netplay`, and that would shadow the new parameter. I'll rename it to `key`. After that the body is the old one with the global member accesses replaced by the parameters. The early returns, the missing-key handling and the order of writes all stay the same.

In the test file, the fixture gets its own `ControllerConfig controllers[kControllerCount]{}` and a default `NetplaySettings`. Each test gets a fresh fixture object, so the value-initialised array is already blank. `SetUp` only needs `ResetControllerDevices(controllers)` to reach the just-loaded state. `Controller(n)` stops being static, because it now reads a member, and small `Load()` and `Save()` helpers forward the fixture's data. The plug-in state include goes away. Tests that reset between steps reset the fixture's members instead: the ViewLog cases, the Dll path cases and the round trip.

Every assertion stays as it is, and that is the point of these tests. A first run leaves records zeroed except `DIDevice` = -1, gives PlayAs 4, ViewLog off and the default kaillera path, and creates no key. A missing controller key disables only that controller. Values parse like atoi, and overlong ones are ignored. The Dll path is cut to 255 characters. `Enabled` is never stored. Saving twice writes identical texts. A save followed by a load reproduces every record byte for byte. The added DeadZone, Range and DeviceGuid values stay optional. If all of these still pass against locally owned data, the new signatures have been threaded through without changing behaviour. Other users of the two functions still need a look so they pass the right objects.